Help buttons and menu items across the forms open context help in inconsistent ways: some go through the help service directly, others through a shell helper. The Currency form's Help button should open its help topic the same way every other form does, from one shared path.

Today the Currency form's constructor builds the button row with makeButtons, calls btnHelp->disconnect() to drop whatever that wiring attached, and then connects a lambda that calls helpService().showContext(430). The JV and JVs forms call shell::showHelpContext instead, and the company and GL accounts forms use the help service directly. So the forms don't agree on one entry point, and any change to how help is shown has to be made in several places. I'm adding a single UI-level help call in platform/ui/Help.h and moving each form onto it. In this file that means including the header and having the lambda call ui::showHelp(430). The context number stays 430, and the disconnect stays, so the inherited default handler can't fire alongside the new one.

Several sibling forms also gain a ui::setWindowHelp call that ties window-level help to their button or context. Whether MasterRecordForm already provides that for the currency form still needs a look. I'm leaving it out here rather than risk wiring help twice. A test should check that one click on btnHelp asks for context 430 exactly once, through the shared helper, with no second request left over from the default connection.